When the library's file streams fail to open a file that another program holds, the tool reports a raw system message, unlike the tool's own streams, which say "File is in use by another program". Both paths should report a held file in the same words.

Right now DescribeStreamError turns the stream exception's std::error_code into a platform number through ErrorNumber and prints SystemMessage for it. A lock conflict from the library's streams arrives as EWOULDBLOCK on POSIX or as a Win32 sharing violation on Windows, so the user sees the generic system text. OpenReadFile, on its own path, turns EBUSY into the literal "File is in use by another program". I'm also dropping std::error_code from the exported exception classes in favour of a plain int SystemError (errno, or GetLastError() on Windows). That keeps the library's exceptions free of <system_error>, and ErrorNumber can take an int and map Win32 codes through FromSystemError, with 0 still meaning no error.

I'll share the in-use text as a constant in this header and add IsFileInUse. On Windows it accepts EBUSY, which is what a sharing violation should map to. On POSIX it accepts EBUSY or EWOULDBLOCK. OpenReadFile uses the same constant. Tests should cover an open blocked by a ReadExclusive holder showing the in-use text, ErrorNumber(0) returning 0, a disk-full code mapping to ENOSPC, and a sharing violation counting as in use. The existing EFCreateError constructor calls need to switch from std::error_code arguments to ints.